When a conversion fails inside FFmpeg, for example when a codec refuses to open, the user only sees a generic "not possible" or out-of-memory result. FFmpeg's own reason, the call that failed and the codec involved are lost. The converter should be able to show that reason as a note, so that failures can be diagnosed.

Today `FromAv` maps an FFmpeg error straight to `MMSYSERR_NOMEM` or `ACMERR_NOTPOSSIBLE` and throws the error code away. The ACM-style interface can only return an `MMRESULT`, so the text has to travel some other way. I'll keep a thread-local string, fill it in `FromAv` from `av_strerror`, and add the call name and, when known, `codec->name`, so it reads like "Invalid argument (avcodec_open2 g726)". A thread-local fits how `GetLastError` works and leaves every signature in the service untouched, except `FromAv`'s own. The codec argument defaults to null. A C-style accessor outside the namespace returns `c_str()`, and the pointer stays valid until this thread's next service call.

The detail must not leak from an earlier call, so `Guarded` clears it first. Every caller of `FromAv` now has to pass a call name. The failed `block_size` option now goes through `FromAv` too. The converter's `CodecFailed` should copy the detail before it reports, then add it as a note. A test should force an open failure and check the note's text, and check that a following successful call reads back empty.